In the tariff editor, when the meter refuses to read a row, the row is not handled the way the rest of the tool handles it. The meter's refusal does not reliably come back as its own error text; it is probably fed to the attribute decoder and reported as a decoding problem. The row also keeps whatever it held before and still counts as read. Writes and method calls use their own private way of spotting an error entry, so their messages can differ from other pages. A refused read should report the meter's reason and leave the row unread. Write and action errors should be reported the same way everywhere.

Today ReadTariffRow builds a one-element list, calls client.Get, skips the length with DecodeLength and passes the rest to row.Object->DecodeAttribute. Nothing checks whether that entry is the client's error record. A refused attribute probably turns into a decoder exception whose text says nothing useful. The row is never marked unread either, so the old value stays in place. WriteTariffRow has the opposite gap. It does check, but through a file-local EntryError that parses the error record itself and falls back to "Response error: Incorrect". That is a second copy of logic the shared request layer in Dlms_request.h should own.

I will route all three cases through the single-item helpers: ReadOne for reads, WriteOne for attribute writes and RunOne for method calls. Each one either returns the value bytes or throws TItemError with the meter's message. Then EntryError can go away, and the tariff page matches every other caller. The controller is already moving away from reaching into client internals, so this fits. I could instead add an error-record check inside ReadTariffRow, but that just makes a third copy of the same parsing.

On a read error I catch TItemError, call row.Object->MarkAttributeUnread(row.Index) and return the message, leaving ValueText untouched. The bytes ReadOne returns should already have had the length prefix handled, so decoding starts at position 0 with no DecodeLength. I still need to confirm that against ReadOne's contract. Only TItemError should be caught around the request. Aborts and transport failures must keep propagating, so I need to check that TItemError is not a base of those. The decode step keeps its own catch, rethrowing when e.IsAbort(). Method rows with a negative Index still never reach the meter on read; they keep taking their text from GetMethodParameterText. The write path encodes into item.Data and then moves the item into RunOne or WriteOne. I also need to check what message the helper gives for a malformed entry, since the old "Response error: Incorrect" fallback text no longer comes from this file.

Tests should use a fake client. A read that gets an error record should return the meter's text, leave ValueText unchanged and mark the attribute unread. A read that succeeds should decode the value and return an empty string. An attribute write and a method call that are refused should each return the error text, and both should return an empty string on success. An abort raised during any request must still propagate out of these functions.